The alarm rings up to a full second late. The one-second tick runs in whatever phase it started with, so the first tick that finds the alarm due can land almost a second after the set moment. An alarm should ring within milliseconds of its moment, not "sometime within the next second".

Today Timer1 ticks every 1000 ms from whenever the form started it. Timer1Timer checks the clock, and the alarm counts as due only once its moment has passed. The tick's position inside the second has nothing to do with the alarm's position, so the firing tick trails the moment by anywhere up to about a second. Ticking faster would cut the lag but wastes wakeups. Instead, when ButtonWeckerStellenClick arms the alarm, I stop Timer1 and start a one-shot precise timer. It waits until just after the moment's millisecond within the second, then restarts Timer1 and runs one tick straight away. Timer1 also has to become a PreciseTimer, or coarse timers would let the phase drift. The delay is a pure function in the core: the difference between the moment's milliseconds and the current milliseconds, taken modulo 1000, plus a small margin. That way it can be unit-tested, including the wrap at midnight and the 999 ms worst case.

There are two edge cases. If someone drives the ticks themselves (Timer1 stopped, as in tests), arming must not start anything. Re-arming while the one-shot is still pending should just restart it. The header needs the new member and declaration, and the core header needs the constant. A widget test should arm with the running ticks out of phase and check that the alarm fires well under a second later, with Timer1 active again afterwards.